The table link card speaks only English, and its lines still talk about FaceTime and SharePlay, which players of this app never use. A Hindi player sees English lines that point to a video call that does not exist. The card should show its own line for each link state in every HUD language, name no video call, and switch when the HUD language changes. A second table also has no way to join a host from the command line: every launch hosts. `--join-table address:port CODE` should join that table at launch. Anything malformed should fall back to hosting.

Today `BrimmochTarvelApp::makeHost` builds the world and the session host and returns it. The coordinator chooses the banner from its own fixed English strings, and the app has no part in that choice. Nothing in the app reads the process arguments, so the table link keeps whatever configuration it gets by default, and that configuration hosts. The engine's English lines are being reworded so they stop naming FaceTime ("Table Link Live!", "Waiting for a partner to join this table…"). The per-language wording still has to come from somewhere, and the engine should not need to know the game's languages.

I will keep translation in the app. A `BrimmochTableLinkTexts::statusText(status, language)` table returns nothing for `idle` and one line for every other status. For English it returns exactly the coordinator's `englishStatusText`, so the two cannot drift apart. The coordinator takes the function through `setStatusTexts`, together with a subscription to the HUD language that calls `refreshStatusBanner`. I considered having the app watch the status and overwrite the banner itself. That would race the coordinator's own updates, so injecting the texts is cleaner. One subtlety: a language subscriber runs before the new value is stored. The text function therefore has to read a shared copy of the language that the subscriber updates, not `host->language.get()`. The subscriber also holds only a weak reference to the host, so the host can still be released.

For the command line, `tableLinkConfiguration(arguments)` looks for `--join-table` anywhere in the list. It needs at least two arguments after the flag. It accepts the address only if `TableLinkSettings::parseAddress` returns one with a port. Otherwise it returns `defaultHostConfiguration()`. I keep it as a pure static function so the parsing can be tested without a live link. When the result is a join, `makeHost` spawns a start on the main actor, the same way a tap on the card starts one, and then syncs the HUD.

The edge cases are these. An address without a port falls back to hosting. A flag with no pairing code falls back to hosting. A bracketed IPv6 address such as `[fe80::2]:4100` has to lose its brackets. Another flag such as `--live-device-qa` can come before `--join-table`. A hostname like `table.local:47625` should also fall back to hosting. That outcome depends on `parseAddress` rejecting names, which I probably rely on and still need to confirm.

The coordinator tests change too: the old FaceTime strings give way to the new English lines, and one test checks that installed texts take over at once. The coordinator source also moves from including `platform/core/Json.h` to `platform/json/Json.h`.

In this test file I will pin down three things. First, after the test starts a share on the host the factory built, the status is `waitingForPartner`. Switching the HUD to Hindi must then turn the banner into the Hindi line. That exercises the ordering issue with the subscriber, and it needs the start spawned on the main actor and run until it finishes. Second, a table of argument cases must each give the expected host or join configuration. Third, for every language, `idle` gives nothing. Each of the six other statuses must give a line, no two lines may be the same, and no line may contain "FaceTime" or "SharePlay". English lines must equal `englishStatusText`, and every other language must differ from it, which shows each line is actually translated.